The main window's recording paths do nothing real. Starting a recording always fails with "录制程序尚未就绪". Stop, restart and marking are no-ops. The cut worker never runs. The login, settings and quit-confirm dialogs never appear. The clip-saved tip and the cloud page never show. The window should drive the actual recorder, cut and upload worker, and dialogs, so that a user can record, cut and upload a session from it. The per-session upload progress should stay correct across the cut's start, each clip, a cancel, and the finish.

Right now CMainFrame is a shell. RecorderStart writes a "not ready" message and returns false. RecorderStop, RecorderRestart and RecorderMark do nothing. StartCutWorker only posts WM_USER + 623 back to itself. The login and quit-confirm runners return 0, the settings runner does nothing, and ShowClipTip and OpenCloudPage are empty. The progress bookkeeping also sits loose in the frame. Two ints, m_nCurrentIndex and m_nTotalUpload, are set by OnCutBegin, WM_CUT_CLIP_INDEX and OnCutFinished. A free OverallClipProgress turns them into a bar value: the previous clips' count times 100, plus the current clip's percent, all divided by the total.

I'll have the frame own a recorder control and the clip-tip dialog through unique_ptr members, with forward declarations in the header. Both get built in one step right after CSkinFrame::OnCreate. At that point m_hWnd exists as the tip's parent, and it runs before the start-up threads can post anything. Because the types are only forward-declared, the destructor has to be defined where they are complete; I still need to check where CMainFrame's destructor lives. SetRecorderCompatibilityForUs becomes a member that forwards to the real call. The dialogs should be owned by the active window when there is one, otherwise by the main window.

I don't want the index/total arithmetic spread across three handlers any more. I'll move it into a small progress object from the recording code that gets the cut-begin, clip-index, progress and finish events. OnProgerssMsg then just asks it for a value, and a negative value means there is nothing to show, probably when no cut is running. The frame keeps the cancel check. After a cancel, the bar is hidden at 0 and should stay there while the worker finishes its current clip, so late progress messages must not repaint it.

A test of the progress object should cover several points. Index 0 and index 1 both count as the first clip. The value for the last clip at 100 percent equals 100. A zero total yields the "no value" result and not a division. OnCutFinished resets the state, so a stray progress message afterwards is ignored. OnCutBegin with a new clip count starts again from zero.